The nuclide lookup shows each record's five quantities (mass excess, binding energy per nucleon, total binding energy, beta-decay energy, atomic mass) but drops the published uncertainty beside each one. That leaves out half of what the evaluation states. I want every quantity to carry its uncertainty when the file gives one, in the same units as the value. The total binding energy should get its uncertainty from the per-nucleon one. A "Not Calculable" value or an empty field should have none. The shipped-table test should confirm that every nuclide shows the published uncertainty digits exactly, not only the values.

In this test file the shipped-table checks compare a `Shown` record, which holds a symbol, five display texts and five red flags. `Lookup` fills it from `QuantityDisplayText` and the estimated status. `ExactDisplay` builds the expected `Shown` straight from a record line using decimal arithmetic, so the digits are checked without going through doubles. Uncertainties appear nowhere in it. Now that decoding reads uncertainty columns and exposes `UncertaintyDisplayText`, the tests have to check those too. Without that, a wrong column range or a bad scale would go unnoticed.

I'm adding a five-slot array of optional strings to `Shown`. It starts empty so existing brace-initialised expectations still compile. The defaulted `operator==` picks it up without any change. The stream operator prints each slot as "±" followed by the uncertainty, or "none", so failure messages show the difference. `Lookup` fills each slot from `UncertaintyDisplayText`.

The handful test for every file variant has hand-written expectations with values only. I could extend every entry with uncertainties per variant, but that repeats what the exhaustive test and the decoder's own parameterised uncertainty cases already cover. It would also tie the handful to each file's uncertainty layout. So I remove the uncertainties before comparing, using a small `WithoutUncertainties` helper that resets the array on a present `Shown` and passes nullopt through unchanged.

The real check goes in `ExactDisplay`. For each measured field I read the uncertainty columns from the line. I drop a trailing "#", the same way the decoder treats estimated uncertainties, and parse what remains as a `Decimal`. An empty field presumably parses to nothing, so that slot has no uncertainty, which is the behaviour the decoder documents for empty fields. Scaling matches the values: shifting by 3 converts keV to MeV, and shifting by 6 converts micro-u to u for the atomic mass. The total binding uncertainty is the per-nucleon digits multiplied by A at the same scale. That mirrors how the total value is derived and keeps the arithmetic exact. I only set it when the per-nucleon uncertainty exists. The beta uncertainty is left empty when the beta field is "*", because a not-calculable value has no uncertainty.

The column ranges I hard-code (43–54, 69–78, 95–105, 124–135) have to match the layout of the shipped file. The lambda passes them to `Field` with the same convention that `ExactDisplay` already uses for the values. I still need to check that these match the 2020 layout's uncertainty columns, and that `ParseDecimal` returns nullopt for blank text rather than zero. Zero matters because it is a real published uncertainty: the hydrogen-1 binding energy has an exact "0", and the decoder test expects the text "0" there.

What the exhaustive test pins down is that for every nuclide in the shipped table, each slot's uncertainty text equals the published digits, correctly scaled. It must be absent exactly where the field is empty or the beta is "*". The comment on the test is reworded to say it covers uncertainties as well as values.